tavimo-calc prints the same timing results as the window, but none of the timing checks' warnings. A run that completes looks clean even when the checks flag problems. Show the warnings in the output: csv should carry them per position, json should carry them in one list, and the table should keep its layout and send them to stderr. There should also be a strict mode that fails the run when any warning appears, so scripts can rely on it.

Right now printResults, printCsv and printJson take only the window state. After the calculation runs, runCalc prints through them, and nothing reaches the printers about what the timing checks found. The new calculateAndCheckWindow returns a CheckedRun with the outcome plus warnings and phase-error details. So the printers need the warnings vector as a parameter. I default it to empty so other callers keep compiling. printJsonObject is also used with an intersection, so it takes a pointer instead: null means no "warnings" key at all, and the single-plan json passes the address so the list is always present, even when empty. The table gets no parameter. Its warnings go to stderr from runCalc, which actually prints them for every format.

For csv I add a trailing warnings column. Each position's cell lists the warnings whose marks point at that position, joined with "; ". Commas inside the text would break the columns. ", " becomes " and " and a bare comma becomes a space. Tests should pin down: the header gains ",warnings"; a warning lands only on the positions it marks; comma rewriting works; json ends with a "warnings" array (empty list when none); and strict returns kCheckFailed only when warnings are present.